The calls that add member end reactions and add camber and stud properties to a curve member in an open update no longer fit how the update design is held. The current owner history is now kept as a plain object rather than a typed one, and other update calls have stopped treating objects in the update design as typed entities. These two calls should work the same way: find the member, nodes and load group, build the new reactions or property sets, and have them land in the update design tied to the right objects and owner history.

Today `AddMemberReaction` and `AddCamberAndStuds` get the update design and an `IfcOwnerHistory*` from `RequireUpdate`. They cast whatever `FindByGlobalId` returns with `As<IfcStructuralItem>`, `As<IfcGroup>` or `As<IfcObject>`, and then build new entities straight into that design with `NewEntity` and the reaction helpers. That plan now breaks in two places. `RequireUpdate` and `UpdateOwnerHistory` hand back a `TarnObject*`. Elsewhere, code that reads the update design has moved to generic reads such as `ReadObject`, `IsA` and `putObject`, and new typed entities are built in a `ChangeSpace` and carried over with `commit` and `inUpdate`. So the update design should be treated as untyped storage, and typed construction should happen in a separate space that is then committed.

I follow the pattern `RecordUpdateHistory` and the profile-replacement calls already use. I open a `ChangeSpace` on the update design and take `space.design()` as the design to build in. Each found object I need as a typed reference is brought in with `space.stand<T>()`: the member, the load group, the owner history, and in the camber case each member. At the end I call `space.commit()` with the same call name passed to `RequireUpdate`. I could instead have written the new reactions and property sets field by field with `putObject`/`putString`, the way `Associate` now writes onto an existing association. But these entities are large and already have builders (`MakeReaction`, `NewEntity<IfcPropertySingleValue>`, `SetRoot`) that expect typed arguments. Building them in the space keeps those builders unchanged.

Order matters. All lookups still run against the update design before the space exists, so missing GlobalIds fail early with -1 and nothing is built. For `AddCamberAndStuds` I add an early return when `members` is empty, so no space is opened for nothing. After opening the space I check that `space.design()` is non-null. In the reaction case I also check that the stood-in member and group are non-null. In the camber loop, a member that fails to stand is skipped, as a failed cast was before. The node objects `first` and `second` go on as raw `TarnObject*`, so whatever uses them further down probably needs a look to confirm it does not expect typed objects from the space. The stood-in history is not checked for null here, so `SetRoot` and `MakeReaction` still have to cope with whatever `stand` returns for it. Both functions still return -1 at the end, and the result of `commit` is not used.

Other code has to line up with this. Any caller of `RequireUpdate`, `UpdateOwnerHistory` or `SetUpdateOwnerHistory` that still expects `IfcOwnerHistory*` must move to `TarnObject*`. `change_space.h` has to be included here. The reaction helpers in this file (`MakeReaction`, `Connect`) probably need checking to see whether they touch update-design objects directly instead of through the space.

A test should open an update and record a history. It should call `AddMemberReaction` with valid member, node and load group ids and check that the update design then holds the two reactions, assigned to the load group, carrying the update owner history. It should do the same for `AddCamberAndStuds` on a GlobalId shared by several members, checking that each gets the property set. It should also show that an unknown member id leaves the update design unchanged.